Photos deleted for real are not always reported as gone. When the last photo of a folder is deleted, or a whole folder of photos is removed, the photo's presence comes back as unknown, so its rows stay in the database indefinitely. Only a missing name in a folder that still holds other entries counts as gone. Deletions like these should be recognised as gone. Photos on a volume or share that is simply not there right now must still be left as unknown: fstab mounts, removable media under the usual desktop places, and autofs or gvfs shares.

Today `onUnmountedVolume` only consults the file-system table. It takes the cleaned absolute folder and, if the folder exists, its canonical path. It collects the fstab mount points (other than "/" and non-absolute entries) that either path sits at or below, and answers true when one of them is missing from the mount points in field 5 of mountinfo. The caller in `pathPresence` covers the rest with a coarse check. The parent folder must exist and hold at least one entry, or the answer is unknown. That treats an empty or missing folder as a possibly unmounted mount point, which is why an emptied folder or a folder removed whole never yields gone.

I want the caller to look for the nearest existing folder above the name, accept it if it can merely be opened and read, and pass the full missing path to `onUnmountedVolume`. Once that happens, the empty-folder heuristic no longer protects unmounted volumes, so this function has to recognise them itself. That covers three cases. The first is an fstab mount point that is not mounted. The second is a path under /media, /run/media or /mnt with no mounted volume in between; desktops mount removable media there without fstab entries, and the mount folder may be left empty or removed entirely. The third is a share folder missing at the top of an autofs or gvfs file system, where entries appear only while the share is connected.

The path may no longer exist, so `canonicalFilePath` on it gives nothing. That misses the case where a link above the missing part points onto a volume. I will walk up to the nearest existing ancestor, canonicalise it, and rejoin the missing tail. That gives both the resolved existing part and the resolved whole path. The root ends the walk. The existing part is also what the share check needs, because a disconnected share shows up as a missing child of the mount point itself.

Mountinfo must now give the file-system type as well as the mount point. The type comes right after the lone "-", which follows a variable number of optional fields, so I will search for the dash from the sixth field on rather than assume a position. Mount points still go through `unescapeMountPath`. For the removable places I will treat the path as covered when some mount point lies at or below the place and the path lies at or below that mount point. A mount on /mnt itself then counts as a volume. The place folder itself is never reported. An empty folder argument returns false outright, and an empty mountinfo argument falls back to /proc/self/mountinfo.

Tests need to list mount points without editing /etc/fstab. When no fstab argument is given, I will read the table from the `VORN_FSTAB` environment variable, defaulting to /etc/fstab. The test helper that writes a small fstab and sets this variable goes with that. `pathPresence` changes alongside: it gets the upward walk and an "answers" check that reads one entry or sees a clean end of directory.

The tests should pin down several things. An emptied folder, a removed folder and a deeper removed folder all give gone. A name behind a dangling folder link gives unknown. An unreadable folder gives unknown even a level deeper. A listed but unmounted mount point, empty or missing, together with everything below it, gives unknown, and the same folder gives gone once it is no longer listed. In the table-level test, a path below a removable place gives unknown unless a volume is mounted in between, and a share missing under a gvfs mount counts as not connected. Beside-the-mount-point names such as "卷 ab" must stay unaffected.